On some systems the airport database dialog has three layout problems. The runway list's "Select Runway" caption is cut off wherever the installed font is wider than the one it was designed with. When the dialog is made to fill the screen height, the whole window, title bar included, can run past the bottom of the work area. The title bar also offers a maximize button that the dialog doesn't need. I want the caption shown in full without the list overlapping Done, the window kept inside the work area, and no maximize button.

The dialog places Combo1 at fixed twip coordinates (3300, 100, 1515 wide, 315 high) and relies on the placeholder "Select Runway" fitting in that width. With a wider font than the designed one, the combo's edit field is narrower than the text, so the caption gets clipped. The combo also inherits the dialog's font and never sets its own, so its metrics aren't even tied to the intended 8.25-point sans face.

My fix for the combo is to give it SansFont(8.25, false) explicitly and then widen it only as much as it needs. I'll build a QStyleOptionComboBox from the widget and ask the style, through sizeFromContents with CT_ComboBox, how wide a combo must be to hold the placeholder's horizontal advance. The style adds the arrow and frame, which a plain font-metrics sum would miss. The result is the larger of the current width and that wanted width, so the designed width is a floor. It is also capped at a right limit, which I'll put a little left of Done's twip position (4950 less 30). I believe that is where CmndDone sits, but it still needs a check. The x position stays untouched. I'm not using a minimum-size hint or the combo's sizeHint, because sizeHint depends on the item contents and the adjust policy rather than on the caption alone.

RecalcHeight computes a target in twips. It is either DesignHeightTwips, or the work area less the window's top offset and WorkAreaMarginTwips, clamped to MinHeightTwips. The current code passes that target straight to resize(), which sets the client height. The title bar and borders therefore come on top of it, and in "fill" mode the frame ends up past the bottom of the work area. The top offset also mixes a twips conversion of frameGeometry().top() with a twips conversion of the work-area top, when it could just subtract in pixels first.

From now on I'll treat the twip heights as whole-window heights. The frame extra is frameGeometry().height() minus height(), floored at zero, because before the window manager frames the window the two match. The frame height is limited to the available height, and the client gets that less the frame extra, but never less than Px(MinHeightTwips). After resizing, if the frame's bottom still extends past the work area, I'll move the window up by the overshoot. It never moves above the work area's top. When there is no screen, I'll fall back to a rectangle DesignHeightTwips tall so the arithmetic stays defined.

I'll drop Qt::WindowMaximizeButtonHint from the constructor flags. The dialog sizes its own height and already has a size grip, and a maximized state would go around that sizing, so the button has no purpose. The close button was already left out, and the flags stay otherwise the same.

Tests should pin down several things. The window flags should lack the maximize hint. The style's SC_ComboBoxEditField rectangle should be at least as wide as the caption's advance. Combo1's right edge should stay left of CmndDone's left edge, and its x should still equal TwipsToPixels(3300). The existing check that the design height equals TwipsToPixels(7000) should still hold while no frame is known. Frame placement can only really be checked on an X server with a window manager, by reading positions and extents from the server instead of from Qt.